The dashboard case list reads every matching case at once, whether it shows a tab or a search result. On offices with many cases, a broad search or busy tab loads the whole result in one go. The grid should instead show the first page right away and read further cases only as the user scrolls to the end.

Right now CaseListModel::setRows takes a full list of records and resets the model, and the window fills it from a single statement. That statement returns the entire result. I want the model to hold the first page plus a callback that reads the rows after a given last record. Qt's canFetchMore and fetchMore are the natural hook: the view calls them when it scrolls to the bottom. Keeping the callback keyed on the last record, rather than an offset, lets the caller page by position, here the hearing date and id. The existing whole-list path keeps working through default arguments, so clear() and other callers need no change.

Edge cases: a first page shorter than pageSize means the list is already complete, so no callback is kept. A later page shorter than a page ends paging. An empty page inserts nothing. fetchMore copies the callback before calling it, because the callback might reset the model. The window must pass the page statement through search, tab change and refresh. A test should pin down that 230 rows arrive 100 at a time, with no duplicates and in order.